When the folder list holds an entry only slightly wider than the list, the main window hangs. The horizontal scroll bar keeps appearing and disappearing, the list lays itself out again and again, and the window stops responding. The list should settle after a single layout, and long entries must still be scrollable into view up to the extent that has been set.

Right now CheckListView overrides updateGeometries. It lets QListView compute its own scroll range from the entries, then widens the horizontal bar's range to scrollExtent_ minus the viewport width if that is larger. So two parties set the range. The view's own layout sets one maximum and then the override sets another. When an entry is just wider than the viewport, the bar showing or hiding changes the viewport's width. That triggers another geometry pass, and the two ranges keep disagreeing. It never converges.

Instead of fighting the view over the scroll bar, I make the extent part of what the view measures. A QStyledItemDelegate subclass reports each item's size hint width as at least view_->ScrollExtent(), so QListView derives a range wide enough by itself and stays the only one setting it. The constructor installs that delegate, which means the inherited-constructor using-declaration becomes an explicit constructor, and the updateGeometries override goes away. SetScrollExtent still ignores non-growing values. When the extent does grow, size hints change, so it calls scheduleDelayedItemsLayout rather than updateGeometries. The test should show the form with each problem entry, count viewport resize events over a short event loop and require fewer than 10. It should also check that the bar's maximum still reaches ScrollExtent() minus the viewport width.